The lifecycle test checks only that the class factory refuses aggregation with CLASS_E_NOAGGREGATION. It does not check that the refusal leaves the caller's out pointer alone, or that the factory still works afterward. Callers rely on both, so the test should pin them down.

Right now the test passes the factory itself as the outer unknown to CreateInstance through an empty ComPtr and IID_PPV_ARGS, and checks only for CLASS_E_NOAGGREGATION. An empty ComPtr starts as null, so a factory that wrote null into the pointer, or left it alone, would pass either way. The test cannot tell a well-behaved refusal from one that touches the out parameter. I want to seed the out pointer with a recognisable non-null sentinel, 0x1234, pass IID_IUnknown and the raw address explicitly, and then check that the sentinel survives.

I can't use a ComPtr here. It would try to Release the bogus value, so a raw IUnknown* is the right holder. After the refusal I also call LockServer(TRUE) and expect S_OK, to show the factory still answers normally. Sibling tests get the same treatment in their files: sentinels for E_NOTIMPL paths and E_POINTER checks for null outs.